A print module or PDF module left over from another build is loaded and its entry points are called on trust. A mismatched library can then misbehave or crash. The application should refuse a module of the wrong version before running any of its code, and it should say why.

Today PrintPage opens the print module through a static RuntimeModule that lists only PrintPageEntry. It then calls module.Entry(0) after a reinterpret_cast to PrintPageFunc. Nothing checks that the library was built with the same interface, so a stale module gets called with whatever signature it actually has. The SheetPdfModule and HtmlHelpA loaders follow the same index-and-cast pattern. I want one fix across all of them, not a version check patched into each caller. RuntimeModule will take an optional Version made of the version entry name, the expected PrintModuleVersion, and a label. Entries will become typed ModuleEntry values, so Resolve can return the right function type and the cast and the positional index go away.

The module side needs a TrxPrintModuleVersion export that returns PrintModuleVersion. Static asserts should tie both exports to ModuleVersionFunc and to PrintPageEntry's Function type. The include of RuntimeModule.h probably moves into PrintModule.h, so that needs a look. When a module is refused, Ready() should be false, and PrintPage will still return OLECMDERR_E_NOTSUPPORTED. Since this loader is CloseAndRetry, the next print tries again. SheetPdfModule gets a Refused() message. A test should run trx-sheet with a stub PDF module that reports a different version. It should expect status 2, no output, and no recorded calls into the stub.